How the CLI checks a kept backup file before sending it, and how it names a new backup by the local time, is written out inside the command code. The same work is also done elsewhere in the MIDI backup code. For example, it reads the file's device id and works out which ranges the file overwrites. Each piece of backup logic should live in one place with the backup code, so the send path and the backup check cannot drift apart.

Today CheckBackupFile builds a CheckedFile and reads the path into it. It finishes the check and takes the first device id, or DeviceId when none is found. It then calls BackupFaults with the ranges from Overwritten. TimeName formats the stamp itself with strftime into a 32-byte buffer, using the pattern "%Y-%m-%d_%H-%M-%S". Both duplicate knowledge that belongs with the backup code. The backup code also re-scans the bytes itself inside BackupFaults, so the check here is being done twice.

I will move the stamp formatting into a BackupStamp that takes a std::tm, so TimeName only gets the local time. A tm can be tested without a clock. For the file check, I will still read through a SysexCheck so that ReadInto keeps its behaviour. I then hand the bytes to a KeptBackupFaults that does the check, the overwritten ranges and the device choice in one place. That moves the device fallback from "first id or DeviceId" to whatever DeviceFor(check, std::nullopt) does, which still needs a look to be sure it is the same. Since replacing.h moves with that logic, this file no longer includes it but needs bank/whole_number.h. Tests should pin the stamp text for a fixed tm. They should also check that a file with no device id and one with several still report the same faults as before.